The hook that lets tests swap in a fake native-dialog probe is copied into both the Windows and POSIX dialog-probe sources, each with its own mutex and stored probe. The two copies already differ in when they release the lock. The override behaviour should live in one place, so that FindNativeDialog and SetNativeDialogProbe behave the same on every platform.

Today the Windows FindNativeDialog takes ProbeMutex and calls InjectedProbe if one is set. Otherwise it releases the lock and runs EnumWindows with FindDialogWindowProc to collect a visible dialog's title. The POSIX version keeps the same mutex and injected-probe statics, but it returns std::nullopt when no probe is set and holds the lock for the whole call. So the override logic is duplicated, and the two copies have already drifted in subtle ways. I'll reduce each platform file to just its native answer, FindPlatformNativeDialog: enumeration on Windows and always none on POSIX. The mutex, the injected probe, FindNativeDialog and SetNativeDialogProbe then move into a single shared implementation, and the header declares the new platform function next to the existing two.

That shared source is probably new and needs adding to the build for both platforms. It should keep the Windows behaviour of not holding the lock while enumerating windows. Callers of FindNativeDialog keep the same signature. A test should check that an injected probe overrides the result on both platforms. It should also check that clearing the probe falls back to the platform answer, which on POSIX is std::nullopt.